When several controls in one window run animation timers with the same period, such as three captions stepping together, each timer's WM_TIMER arrives separately and the window repaints between them. The window then repaints several times per step. Timers of a window that come due at nearly the same moment should tick in a single pass, so their changes paint once. No timer may tick more often than its period.

Today the timer table keeps each timer's control, local id, window, window id and a killed flag. HandleTimer looks up the one running timer behind the WM_TIMER and sends that control a UIEVENT_TIMER. The system delivers one WM_TIMER at a time and paints in between, so timers set milliseconds apart cost one repaint each. Merging the system timers into one is not possible, because each control sets and kills its own timer with its own elapse. Instead I'll have the table track, per timer, its elapse and the tick count when its system timer comes next. When one WM_TIMER arrives, every other running timer of the window that is due within a small join window also ticks, and its own upcoming WM_TIMER is marked to be passed over. The join window is kJoinMs, capped at a quarter of the timer's period so short timers never double up. Tick counts wrap, so the distance is compared as a signed difference.

The early mark has to be cleared on Kill, and Set has to reset due and the mark, so a timer that is set again gets a fresh schedule. In HandleTimer, a handler may kill another timer or end a control during the pass. So each entry is re-checked through FindRunning and its weak reference before it is dispatched. The test should pin three 60 ms timers ticking together for several periods, the follow-up messages yielding nothing, a timer half a period away staying on its own time, and an unknown id ticking nothing.